In the production plan dialog, some column titles in the grid's header are cut off. The columns open at fixed widths that are narrower than the text of their titles, so users cannot read what a column holds without widening it by hand. Every column should open at least wide enough to show its whole title, header margins included, at the dialog's normal size.

Today LayOutGrid sets each plan column's width to the fixed width in PLAN_COLUMNS and then puts the header text into row 0. That fixed width takes no account of the header's font or style, so a long title gets clipped. My fix keeps the table's width as a floor and widens a column only where the header needs more. For each column, after its title is set, I take the larger of the table width and horizontalHeader()->sectionSizeHint(col - 1), which needs std::max and therefore <algorithm>. The title has to be set before the width is taken, or the size hint would be measured against an empty header. The col - 1 offset probably reflects how the grid maps its columns onto header sections; I should confirm that against the grid class. Column 0 stays at 15.

The test opens the dialog, asserts that loading is complete and asserts there are 9 columns. For each column it checks that the width is at least the title's horizontalAdvance in the header's font plus twice PM_HeaderMargin. That way the check does not depend on any platform's font, and a failure message names the clipped title.